Stock movements still take their quantity as a plain double, even though quantities and rates elsewhere in the code now carry their unit in a fixed-point type. The stock-movement entry point should take a quantity in that same type. Callers then hand it the weight or amount they already hold, without going through an untyped double.

Today Grava_TabMovEst takes fTipoMov, fIdProduto and a double fQuant. It writes -fQuant when fTipoMov is 0, an exit, and fQuant otherwise, into QUANTIDADE. The neighbouring code is moving to typed values. LePesoBalanca now returns a Quantidade, the fuel encerrante readings are Quantidade, and the margins and rates are Percentual. A stock movement taking a bare double is the odd one out, and a weight would have to be unwrapped just to reach it. So the parameter becomes Quantidade, and this header has to include common/Quantidade.h.

The data set still stores a double. So the implementation negates the Quantidade for an exit and converts with toDouble only at setField, which keeps the sign rule in the typed value. I keep the stored column as it is and don't push the type into the data-set layer. The existing test should pass Quantidade::fromDouble and still pin the four cases: an exit negates, other kinds keep the sign, and a negative exit is stored as positive. Other callers of Grava_TabMovEst probably need a look for the new parameter type.